When a new operation record is opened for a procedure, the PHIC/relative-value code stays blank, even though the procedure item in the revenue build file already carries an RVS code. When a saved record is reopened, the code's description is not shown beside it. Staff have to look both up by hand. New records should start with the procedure's code, unit and description filled in. Reopened records should show the current description of their stored code.

Today the store's load fills rvsUnit from the query row and copies every column into the record, but nothing puts a description with the PHICCODE. In frmChart, a record that isn't found only gets prefillFromBooking, so PHICCODE stays empty unless some other path sets it. The form shows the code and the unit but has no description text.

I'll add a prefill step that runs only when the record has no PHICCODE and does name a procedure. It reads RVSCode from TbCoOtherRevenue for section 'OR' and that procedure id. A missing row or a blank code leaves the record untouched. Otherwise it sets the code and looks up unit and description through the existing rvsUnit and rvsDescription lookups. I'll call it after prefillFromBooking, so a code the booking step supplies isn't overwritten. The description should be a display-only field on the record, never written back. Load recomputes it from the stored code, so the saved record follows the code table's current wording. I'll extend the existing test: insert a revenue item carrying TST01, prefill, and check the code and description. Then save, reload, and check the description comes back.